Opening a large file made before the kept report sums exists is slow. The day sums and the per-product months, years and totals are each filled by one grouped statement over every transaction, and the whole first-open fill takes about a minute. The program also cannot say how far that fill has got. I want the report-sum fill to be noticeably faster on a million-transaction file, with the same sums as now. I also want it to tell its caller when each of its stages is done. The count must be fixed even when nothing needs filling, so a progress display can always count to the same end.

Today `install` returns early if `reportSumsInstalled` says everything is there. Otherwise it opens a savepoint and calls `rebuildReportSums`. That drops the triggers and recreates the tables. It then runs three big INSERT … SELECT … GROUP BY statements: day sums from `transactions`, product months from `transaction_items` joined to `transactions`, and product years from the months. A last small statement makes the totals from the years. The first two statements group the whole table in one pass, so the sorter has to order every row of a large file at once. That is probably where most of the minute goes. The caller learns nothing until the end.

I'll split the grouped fills by document month using the existing `KeyPrefixParts` helper, keyed on the first seven characters of `created_at`. The years fill gets the same treatment, keyed on the first four characters of `month` in `kept_product_months`. Each part is a range condition, key >= ? AND key < ?, so it sorts only one month's or one year's rows. Within a month part, every product-month row has the same first column, and within a year part every year row does too. Those parts can therefore group by product_id and product_name alone. That is one column fewer for the sorter to compare, which the code comment puts at about a sixth of the months' fill. The day sums still group by the day, since days vary inside a month. I could instead add a covering index or raise the sort memory, but the prefix parts already exist for this kind of work and need no schema change.

A string range never matches a `created_at` that is not text, and SQLite orders numbers and blobs apart from text. So every fill also needs a rest statement over the rows whose key is not text, which `KeyPrefixParts::notText` gives. That statement keeps the full GROUP BY, because its rows share no month. NULLs and odd values must land exactly where the single statement put them today. In the product months I'll put `transactions t` first in the join, so the range on `t.created_at` drives the scan. Whether an index on `created_at` actually serves the range still needs a look. The totals stay one statement over the years table, which is small.

For progress, `install` and `rebuildReportSums` take a `std::function<void()>` callback. It is called after the day sums, after the product months, and after the years and totals. The header declares `fillSteps` as three with an empty default, so existing callers are unaffected. The wrapper in `install` counts calls and skips an empty function. After the savepoint it pads with calls until the count reaches `fillSteps`. When the sums are already installed, or another connection filled them between the two checks, the caller still sees exactly three steps. The savepoint and the release stay as they are.

The database worker no longer calls each installer itself. It goes through a combined fill that it asks whether work is needed. That combined fill is presumably where these steps get summed into a progress count, and it needs checking so that it passes the callback through and its own step total includes these three.

A test should check that the partitioned fill gives the same rows in `kept_day_sums` and the product tables as the single-statement form. It should use data spanning several months and years and include rows whose `created_at` is not text. It should also count the callback at three, both on a fresh fill and on an already-installed file. The benchmark pair for the first-open fill at sizes 0 and 1 should track the time against its floor, with the 25-second goal on the large file.